Tiling window managers size windows themselves, so the game's window can end up a different size than it asked for. When that happens, the picture should be scaled to fit the window, as it is in fullscreen, and not drawn at its original size in a corner. Nothing currently checks a window resized from outside, only F11 and Alt+Enter, so this behaviour is unprotected.

The backend is moving to draw straight into the window and to make the scaled picture only once the window first changes size. That saves a framebuffer and a full-window copy each frame. The risk is that a resize the game did not ask for might never trigger the switch, leaving the game's picture unscaled in the bottom-left corner. So I want a desktop test for it. The test environment has no window manager, so `xdotool windowsize` reaches the window the way a tiling manager's resize would. Because the picture may now be created mid-run, its clear has to preserve the game's clear colour and scissor. That is why that save-and-restore moves into a helper used at creation time as well as in `DrawOntoWindow`.

The test waits until the menu shows its first line selected, then resizes the window to 1000 by 720. The picture grows by a quarter, and since 1000 is not a whole multiple of 800 it is smoothed. The first line's yellow bar, at game rows 176 and 177, should therefore land around rows 220 to 222. Smoothing blurs the exact rows, so I accept any row from 218 to 224. I check three points: near the left edge, in the middle and near the right edge, which proves the bar spans the full width. Unscaled, the bar would sit at rows 320 and 321 and be only 800 wide. The check retries until the window is 1000 wide and the bar spans it, and on failure it reports the size it saw.